In the main window's component boxes, only a name picked from the drop-down list ever chooses a component; text typed into the box never does. Users want typing a component's name to find it, with names matched the same way every other program matches them.

Today each cmbComp box is editable with NoInsert, its completer set to nullptr, and the line edit's editingFinished disconnected from the combo, so Qt never matches typed text against the list. The comment says this outright: only a list pick chooses. The list itself is filled in the window's cmbComp_GotFocus from rstComps, and cmbComp_LostFocus loads the constants for the chosen row. Nothing there turns typed text into a choice, which is the gap.

I keep Qt's completion and matching off rather than turning the completer back on, because Qt's prefix/case matching would not agree with how names are matched elsewhere, and then the box could choose a different component than another program would. Instead the window gets one finder object per box, built in the constructor over ui_.cmbComp[i], and the focus handlers move into it. The comment in the control setup has to say where typed text is now resolved. The rule that typing over a chosen name gives up the choice should still hold. A test should pin down that a typed name, varied in whatever ways the shared matching tolerates, picks the same row the other programs would, and that the box still has no Qt completer.